LZH archives that use level 3 member headers, where the header and extended-header size fields are four bytes wide instead of two, need to be read correctly. The member's level, its stored file name, where its data starts and its compressed size must all come out right, so these archives list and extract like the other header levels.

The header tests cover level 1, including extended headers that count against the data size, but nothing covers level 3. A level 3 header has a different layout. Offset 0 holds a word size of 4 instead of a header length. The total header size is a 32-bit field at offset 24, and the first extended-header size is a 32-bit field at offset 28. Each extended header then ends with a four-byte next-size field rather than a two-byte one. If the reader probably only knows the 16-bit fields, it will misjudge where the data starts and which file name to use. I need to check and adjust the level 3 branch of the header reader so it uses these widths.

The test builds a minimal level 3 header in memory. It uses method -lh0-, compressed and original sizes of 3, and a single file-name extended header whose size covers the type byte, the name and the trailing four-byte zero next-size field. Three data bytes follow. After reading through readAt0, the test should pin down that the status is Ok and the level is 3. It should also check that decodeMemberPath gives "l3.txt", that dataOffset equals 32 plus the extended size, and that compressedSize is 3. Together these confirm that both four-byte size fields were honoured. Separately, I am tightening the candidate rejection in the LZSS matcher with two- and four-byte loads, but that does not affect the header reader.